Printed reports can run off the paper. A long heading or page title goes past the right edge, and the separator lines of em dashes are always 96 wide whatever the page allows. Nothing adapts to the printer's real margins or paper size. Every line should stay within the printable area, on A4 and on printers with their own margins, so nothing is cut off.

The shared surface base class tracks the unit and font and converts everything to and from millimetres, but it cannot tell the report code how wide the printable area is or how wide a string is. The report writer therefore prints a fixed string of 96 em dashes and long headings blindly. To wrap text and size the separators, the interface needs to report the printable area and the text width in the current unit. I'm putting `areaStampabile`, `larghezzaTesto` and `altezzaRiga` in `SuperficieComune`, which already owns `daMm` and the font. Each backend then only supplies `areaMm` in millimetres; the Qt one reads it from the printer's page layout paint rect. The measuring goes through the existing `m_metriche` in millimetres. I'm exposing `metriche()` so subclasses can share the same measurement instead of each building their own.

Edge cases: a zero-width dash must not divide by zero, so the separator falls back to 96 and is clamped to at least one dash. A word longer than the line is cut mid-word. A test should print to a surface with a forced area, both A4 and a smaller area with printer margins. It should check that no text extends past the right edge, that the separator length matches the area, and that the blocks per page come out as expected.